The installer's dialog source also holds the program's entry point: option parsing, X and font setup, and the call that runs the jobs. Because of that, the dialogs and their work cannot be linked into anything but the installer binary, and the real start-up sequence is hard to find. The headers also sit in one flat directory, with no split between the Hangul input code, the window toolkit and the archive copying. I want start-up moved out of the dialog code and the headers grouped by area. The installer's options, usage message and behaviour must stay exactly as they are.

Today this file ends with `main`. It first calls `ReadOption`. With no argument that accepts the run. `-cdrom` and `-tape` set `TAPE`. `-cgi` sets `program` and `job_todo = kJobCgiType`. Any other option makes `main` print "usage: %s -tape [-cdrom]" and return 0. `main` then creates `topWin`, installs the error handler, and loads colours, the GC and the Hangul DLL. It converts the messages to Johab and picks the converter and keyboard. It reads the screen size and the system type, and hooks `tar_set_progress(SendToWindow)`. Finally it calls `RunJobs` with `RunDialogOf`, `DirectoryCheck`, `Uninstall` and `WriteStyle`, and ends through `hsm_job_exit`. Everything except `main`, `job_dialog` and `hsm_button_selected` lives in the anonymous namespace. That is the real obstacle: nothing else here can be reached from another translation unit.

I'll move `main` and `ReadOption` into their own file. This file then has to export only what start-up needs. It needs `hsm_job_exit`, to close the display and fonts and exit with 0. It needs `SendToWindow`, for the tar progress hook. And it needs the four hooks that `RunJobs` takes. I'll bundle the hooks as one `const JobHooks` object. The other option the code suggests is exporting each of the four functions, but that would widen the surface for no gain: `main` only ever passes them on together. A new header declares these names, plus `topWin`, `ScreenWidth` and `ScreenHeight`, which `main` sets up and the dialogs centre on. I still need to check that those three are defined at file scope with external linkage somewhere, not in an anonymous namespace. Otherwise the `extern` declarations will not link.

The namespace reshuffle needs care. `DrawStringInWin` stays private and calls `hsm_job_exit` when Exit is pressed. Since `hsm_job_exit` will now be defined after it, the call depends on the declaration in the new header, so this file must include that header first. `SendToWindow` leaves the anonymous namespace, and I reopen the namespace right after it for `ShowDeletion` and the rest. `kDialogHooks` holds plain function pointers, so its initialization is constant and has no static-order problem with `main`. I should still check that `RunJobs` accepts a `JobHooks` value in the same way it accepted the brace list.

The header move is mechanical but wide. `Automata.h`, `johab.h`, `keytables.h` and `zelout.h` go under `hangul/`. `ODialog.h`, `OWindow.h`, `OArt.h`, `OText.h`, `OContainer.h`, `ODrawButton.h` and `zelout_x11.h` go under `toolkit/`. `vfscopy.h` goes under `archive/`. Every includer changes, including the widget headers, the toolkit sources, the automaton tests and the fuzz target. The build rules must follow the new paths.

For tests, the new `main` should keep the old option behaviour: no argument, the three known options, and the usage message with exit status 0 for anything else. I'll check that the existing automaton and dialog tests still build against the moved headers. Ideally I'll add a test that links the dialog code without any `main` and looks `kDialogHooks` up directly.